The bus efficiency benchmark only ever measures with the idle CPUs held awake, which needs root. A technician who is not root runs with idle CPUs that sleep, and on a virtual machine each wake-up costs a tenth of a millisecond or more. The figures therefore hide the real cost. They also only check the loose 1.10× wall-time and 0.25 CPU targets. I want one run to report both conditions, each with its own rows, against tighter targets: 1.05× and 0.10. A script must also be able to choose the link's clock-watch length and measure only the idle case.

Today main does everything inline. It creates a bench::WakeLatencyHold on its first line, and that hold lives for the whole run. It starts fieldsim and does one save and one load through a DeviceLink over a counting TermiosPort. It then prints two figures against 1.10 and 0.25. So every number it reports was taken with wake latency suppressed. The link now sleeps to shortly before each settle deadline and watches the clock for the rest, using its clock watch (DefaultClockWatchUs, 200 µs). Whether that watch is long enough can only show up when the CPUs are allowed to go idle, and this benchmark never lets them.

My plan is to lift the body into a measure function that takes a Setup and returns bool. The Setup holds the program, the bus file, the address and the watch length. Every early `return 1` becomes `return false`. The hold becomes a std::optional that is emplaced only when keepAwake is set, so it is scoped to the pass and gone before the idle pass starts. Each pass gets its own Child, temp directory and link, and so its own fresh simulator. The second pass's row names get ", CPUs idle" appended so the table keeps the two apart.

I could instead leave the binary alone and have a script run it twice, once under sudo. But the benchmark's whole point is a single figure set, and the idle case is the one that matters for most users. So both passes run by default. A leading --idle-only skips the awake pass for the trade-off script, which sweeps watch lengths and does not need root for each of them. The watch length comes from FS_LINK_WATCH_US and is applied with link.setClockWatch before the transport is attached. SerialLink::setTransport pushes the value down to the transport, and CountingTransport forwards it to the inner TermiosPort. The targets become the named constants RatioTarget and CpuTarget, at 1.05 and 0.10. The stderr report gains the clock-watch length and threadtiming::realtimeState(), so a run records the conditions it was taken under.

Argument parsing has to strip --idle-only before the positional arguments are read, or it would be taken as the fieldsim path. It only counts as argv[1]. An empty FS_LINK_WATCH_US is ignored. A non-numeric value parses to 0, which means sleeping all the way. That is a meaningful setting rather than an error, but worth knowing when reading results. I write `ok = measure(...) && ok` so the idle pass runs even after the awake pass misses. How WakeLatencyHold behaves for a non-root user still needs a look: the default run now includes the awake pass, and it should degrade rather than abort. Moving the comment about the real texts next to the text loading just puts it where it applies. A failed mkdtemp still returns quietly, as before.

The hold now ends when measure returns rather than when the program exits. Nothing else in the program depends on it. The simulator and temp directory are likewise per pass, so two passes cost two simulator start-ups. That is acceptable for a benchmark.

A test or check run should pin down several things. A default run prints four rows, the second pair carrying the suffix. --idle-only prints only the suffixed pair and still honours the positional arguments after it. The exit code is non-zero when any target or the two-restart expectation fails in either pass. The watch value given in the environment appears in the report line, which confirms it was read from the environment.